The AVX-512 fused row blend (BlendRowFusedAvx512) is slower than it should be in its main 16-pixel loop. Each group re-reads the sampler, blend and step vectors from the shared draw description, because the compiler cannot prove that writes to the destination row leave that description untouched. The interior loop should keep those shared values in registers across groups, with identical output.

In the whole-group loop, every iteration reads f.sampler, f.groupU, f.groupV and f.blend straight from the FusedDrawAvx512 reference. The same iteration stores blended pixels through dst, a byte pointer. Byte stores may alias any object, so the compiler has to assume the stores into dst + i * 4 can change f. It therefore reloads the sampler state, both step vectors and the blend parameters after every KitBlendOverHalvesAvx512 call instead of keeping them in zmm registers. None of these values change during a row.

My fix is to copy f.sampler, f.blend, f.groupU and f.groupV into locals before the loop and use only those locals inside it. A locally held copy has no address that dst could reach, so the compiler can keep it live. GroupStartAvx512 still receives f, because it runs once before the loop. I leave the tail after whole alone here. I would rather add a short comment explaining why the copies exist than reach for restrict qualifiers, which are less portable and would affect callers. The copies are cheap as long as BilinearAvx512 and KitOverAvx512 are small register-sized structs, which I still need to check. There is no change in behaviour, so a test only needs to confirm the output is bit-identical to before. It should cover rows whose length is an exact multiple of 16 and rows with a remainder.